The test sources do not follow one layout. Braced initialiser lists are written tight in some places and spaced in others. Continuation lines are aligned under an opening parenthesis in some places and indented in others. One case table in the number-parsing test is packed by hand, so its rows overrun the line width. The header include order also varies between files. Running the formatter over these files today produces noise that buries real edits in review. I want every test file to match what the project's formatter produces, with no change to any test's meaning or data.

In this number-text test file the case tables use the tight style, such as {10, 2, 3.14159, "3.14", "3.14"}. Broken expressions continue in a column aligned under the operator they continue, as in the ASSERT_EQ streaming chain. A trailing comment on the HexToInt("ff") check carries extra spaces so it lines up with the comment above it. The FieldGrammar table packs two to six cases per row by hand, and at least one row holds six cases and runs well past the line width. The includes put support/Error.h ahead of support/NumberText.h, even though this file tests NumberText.

None of this is a bug. It is drift between hand layout and the formatter settings the project wants. The other test files have the same habits: tight braces in ZoneTexts{} and std::vector<std::string>{...}, operators left at the end of a line, and EXPECT_EQ continuations aligned under the parenthesis. A formatter that applies the wanted style would rewrite all of them at once, so they belong in one sweep rather than piecemeal.

The style I am applying puts spaces inside braced lists, for example { 10, 2, kInf, "INF", "INF" } and size_t { 1 }. Broken lines move to a plain continuation indent instead of aligning under the parenthesis. A binary operator starts the next line when an expression breaks. Trailing comments are no longer padded to line up. The header a file tests goes first, ahead of the other project headers, which is why NumberText.h moves above Error.h. I could keep aligned continuations and only fix the overlong rows, but that leaves the files still disagreeing with the formatter, and the noise returns on the next run. Letting the formatter own the layout is the only approach that stays stable.

The FieldGrammar table needs the most thought. With a trailing comma and spaced braces, the formatter puts one case per line instead of reflowing the hand-packed grid. That makes the table longer but much easier to scan, and a failing SCOPED_TRACE(c.text) is easy to map back to its row. The formats array in FastDigitsMatchTheExactConversion has no trailing comma, so it stays bin-packed but is re-wrapped to the new width. The values in both tables must come through unchanged, including the overflow-exponent strings and the 1E-400 and 0.001e-400 underflow cases. I check these row by row, because it is easy to drop or reorder an entry while reflowing.

Comments inside the tables keep their positions relative to their rows. That matters because comments like "An exact binary half rounds away from zero" and "A value that rounds to zero has no minus sign" label the groups that follow them. The megabyte-of-colons case in ReplaceAll only gains spaces. Its size expression and the std::string constructors are untouched.

There is no new behaviour to test. The check is that every suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. If the project has a format check in its build or CI, it should pass on these test files afterwards. Whether other source directories need the same sweep, and where the formatter configuration lives, still needs a look before I call the tree consistent.